Package updates pass each package's name straight to the tool that updates it, but those names come from tool output and from the saved packages cache. A name that starts with "-" is read by the tool as an option. A name holding a path separator, a control character, or equal to "." or ".." is equally wrong to hand over. Such names should be refused before any update command runs, with an error that says which name was refused. npm's scoped names like "@scope/name" must keep working. The registry should also build its adapters from each adapter's own description, not from a separate table.

Right now `PackageManager::updatePackage` finds the registration for the package's type and hands the package to the adapter or the installed handler. The name is never checked. The names come from listings the tools print and from the cache file on disk, so whatever is in them reaches the command line. I want the check in `updatePackage` itself, because every update goes through it, handlers and adapters alike. Doing it in each adapter would mean repeating the rule and probably missing one. The rule lives in a static predicate that takes the name and the `PackageType`. It rejects a leading "-", any path separator, any control character, and the exact names "." and "..". The type matters because npm scoped names carry one "/" after a leading "@". Only `NpmGlobal` may have that form, and only once.

When a name is refused I throw a dedicated `InvalidPackageNameError`. It derives from `std::invalid_argument` and keeps the offending name, so callers can tell it apart from "nothing can update this kind" and report the name. I add `<stdexcept>` for the base class. The comment on `updatePackage` needs to name both exceptions.

At the same time I am dropping `AdapterRegistration`. Each manager now exposes a static `source()` row with its id, display name, executables, types, toggle, completion line, log tag and factory. `BaseManager` is built from that row instead of the old per-file identity helpers. The constructor, `registrationFor` and `registrations_` switch to `SourceRow`. The code that assembles the registry still needs a look so it collects these rows.

Tests should cover several cases. Each rejected form throws the new error with the right `packageName()`. "@scope/name" passes for npm but fails for pip. "@a/b/c" is refused. An ordinary name still reaches the handler. A refused name never reaches the handler or the runner.